The list windows lose the user's place and hide information. Saving the column settings, or going back to the factory column layout, rebuilds the grid, and the user should stay on the same record and column. Typing a date in a date column should find it however the user writes it, for example "5.3.2019", "05.3.2019" or "5.3.19", even though the grid shows "05.03.2019". Column captions must never be cut off. The record counter should count from one, and a reopened list should come back on the record it was closed on. I want these behaviours covered by tests.

Today `HledatPriPsani` takes the current grid column, checks the typed text with `TextOdpovidaDruhu` against the column's kind, and passes the raw text to `BaseDataSet->najdiPrefix`. The search matches the start of the displayed text. The grid shows dates as "05.03.2019", so typing "5.3.2019" does not match it, and the list does not move. The kind check can only accept or reject the text. It cannot turn the text into the form the grid shows. I want one function that takes the column kind and the typed text and returns the string to search for. It returns an empty string when nothing should be searched. A date is parsed from any complete short spelling, a two-digit year included, and written back in the grid's format. Text and numbers pass through unchanged, and numbers still go through the validity check. The function can be unit-tested in isolation, including date-time values and the rejection of impossible dates.

`nastavSloupce` currently stores the layout, hands it to the model and sets each width straight from `sirka`. Rebuilding the model's columns probably resets the current index, so after "Sloupce" or `TovarniSloupce` the cursor leaves the record. I will save the current row and the field name of the focused column before the rebuild. Afterwards I restore the row and find that field's new position, falling back to column 0 if it is no longer shown. I set `m_vSelectu` during the restore so the panels are not disturbed by an intermediate move. A field name is the right key, because column indexes change when the user reorders or hides columns. In the same place each width becomes the larger of the saved `sirka` and the caption's width measured with the header font plus margins. This means an old saved layout can never cut a caption.

The date test in this file runs against real records in `C_ZAKAZKA` through `TFoZakazkyView`, on its `ZAKAZKA_ZAHAJENA` column. It checks every spelling of 5.3.2019 moves the list to record 2. It also checks that a leading space still finds 15.3.2019. Inputs that must not move the list from record 1 are "5.3.", "5.3", 31.2.2019, month 13 and a word like "pátek". For each case the focused column must stay the date column, and `FastSQLWhere` must stay empty, because typing searches and never filters.

The counter test opens the warehouse list with six records and checks that panel 0 reads " 1 / 6". It moves to the fifth record and checks " 5 / 6". Then it saves the "Sloupce" dialog through `sModalnim` and expects the same ID and column and an unchanged counter. After `TovarniSloupce` the ID must still be 5. It closes the window on the third record, reopens it, and expects ID 3 and " 3 / 6". It also checks that panel 1 reports the window size after a resize and that no dialog appeared.

The caption test walks three different lists, `TFoObalyView`, `TFoZakazkyView` and the warehouse list. It asserts each has columns and that every column is at least the caption's advance plus 8. I use a looser margin than the implementation's so the test does not depend on the exact header padding. The file then needs the financial and general codebook UI headers for those view classes, and `QHeaderView` for the header font.

None of these tests may leave an error dialog behind, so the counter and date tests end by checking that the recorded dialog texts are empty. The parsing rules themselves, such as years before 1900, trailing junk and date-times, belong in the separate unit test of the new function. They do not belong in these window tests.